The sender's command line can choose the video encoder but not the audio one. Sound compression can only be changed through the settings file. Users want to pick MP3 or plain PCM for the sound from the command line, with `--audio-encoder mp3|none`. If MP3 is asked for and is not installed, the sender should refuse with a clear message.

Today applyOptions lays the parsed SendOptions over the settings file. It changes the video and audio devices, the video encoder (o.encoder through TalvexSetVideoEncoder) and the focus display. Nothing touches the audio encoder, so whatever the settings file holds is always used. I need an audioEncoder field in SendOptions, defaulting to -1 for "keep". The parser maps "none" to 0 and "mp3" to 1, rejects other names, and the usage text needs a line for the option. In applyOptions I apply the field only when it is non-negative. Unlike the video encoder, an MP3 codec may be missing, so I first ask TalvexIsValidAudioEncoder. If it fails, I print "talvex-send: this audio encoder is not installed" to stderr and return false. That is how a missing capture device is already handled, and it is better than silently sending something the user did not ask for.

Tests should pin down that the default stays -1, that "mp3" parses to 1 and "none" to 0, and that an unknown name such as "aac" fails to parse. Whether the installed check also turns down "none" needs a look in TalvexIsValidAudioEncoder.